Checking in a bulk document skips revision validation when the revision matches the "unvalidated" revision text. That text is copied into a member of the bulk loader when it is constructed and kept for its lifetime, only for this one check. The check should read the text where it is used, and the loader should stop keeping that copy.

Right now the kestBulkLoad constructor fills m_strUnvalidatedRevision from bulkload::text(kUnvalidatedRevisionText). The header declares it as a public member, and its comment says it holds the text the run never validates as a revision. As far as I can tell, the only reader is CheckInBulkDocument, which compares the revision against it case-insensitively before calling IsRevisionAccepted. Keeping a public, mutable copy of a resource string for a single comparison is extra state that could drift or be overwritten. So I am dropping the member and its constructor assignment. I am also moving kUnvalidatedRevisionText (673) out of the constructor file's enum and into the check-in file's enum. The comparison will call CKestServerAdminApp::LoadString with that id.

I still need to confirm two things. First, that LoadString returns the same text that bulkload::text returned for id 673. Second, that nothing else reads m_strUnvalidatedRevision. The comparison stays case-insensitive, and any other revision still goes through IsRevisionAccepted and its error mapping. A test should pin this down: a revision equal to the unvalidated text in any letter case bypasses validation, and a different revision is still checked.